The replay stream keeps its state in a single file-scope global. That state covers the source FILE, the kept header bytes, the positions, and whether keeping has stopped. So only one such stream can exist in the process. Opening a second one silently resets the first. This blocks the wider effort to move the input back-ends' file-scope globals into a per-input record, so that an encoder's input no longer depends on hidden process-wide state. The replay stream should keep its state wherever the caller chooses, with no change to how it reads, seeks or releases the kept bytes.

Today `replay_stream_open` resets a namespace-level `replay` object of type `replay_state`. It stores the source, sets `keeping`, and hands `&replay` to `fopencookie` as the cookie. `replay_stream_stop_keeping` takes no argument and works on that same global. The cookie callbacks (`replay_read`, `replay_seek`, `replay_close`) already receive their state through the cookie pointer. Only the open and stop-keeping entry points are tied to the global, which makes the change small.

I will move the struct into the header under the public name `replay_stream_state`, so callers can embed it. `replay_stream_open` will take a pointer to the caller's state, reset it, fill it in, and pass that pointer as the cookie. `replay_stream_stop_keeping` will take the same pointer and call `release_kept_when_served` on it. Since the struct and its `std::vector` and `uint64_t` fields move to the header, the `<vector>` and `<cstdint>` includes go with them. Another option is to allocate the state inside open and free it in close. I prefer caller ownership: both back-ends are already growing an `input_backend_state` record that can hold a `replay` member, and it avoids a heap allocation that open would have to handle failing.

There are constraints on lifetime. The caller's state must outlive the FILE, because the cookie points into it. `replay_close` still fcloses the source and resets the state to a default value, so that state must still be valid when the stream closes. If `fopencookie` fails, open still returns the source itself. In that case the state has been filled in but is never served, and a later stop-keeping call clears `keeping`. That is harmless: with `kept` empty, `release_kept_when_served` marks it released.

The callers also have to change. The built-in back-end will pass `&in->backend->replay` to stop-keeping in `input_detect_format`. The library back-end keeps its own `replay` under the device. Wherever open is called, the same state's address must be passed. Tests should check a few things. Two streams opened on separate states must read independently. Seeking back within the kept bytes must work until keeping stops and those bytes have been served, and must not work after that. Closing must fclose the source and leave the state reset.